The sixteen-line benchmark compares what the broker delivers against the wire limit and against each line measured on its own. When throughput falls short, there is no way to tell whether the broker is to blame or whether the machine simply cannot serve sixteen serial lines at once. We need a baseline of what the machine gives all sixteen lines together without a broker, reported next to the broker's figures.

Today Sixteen() runs the CLI's "measure" on each line one at a time to get the per-line rate in alone[i]. It then starts a subscriber and sixteen publishers through the broker, and judges the received total against n times kWireLimit and the slowest publisher against its alone rate. Both yardsticks ignore the machine's own load. The alone rates come from a single line, and the wire limit is theoretical. A shortfall under concurrency could come from CPU or tty contention that has nothing to do with the broker. I will add a third measurement. Between the alone runs and the broker runs, I start all n "measure" processes at once, each writing to its own together%1.jsonl. I wait up to 60 s for each to stop, end it, and sum the rates from ReadFrames under the empty topic key. Separate output files keep the runs from clobbering each other and from clobbering the alone files.

I print this sum as a figure and a ratio to the wire limit, not as a new Verdict. It is a diagnostic for telling the broker's cost apart, not a pass criterion, and the existing thresholds stay the same. After the verdicts I also print the received total divided by together. The division is guarded so a zero baseline prints 0 instead of dividing by zero.